Three screens (the photo view, trip details and expense details) each build their own "are you sure you want to delete?" action sheet. Each copy has the same title-less sheet, a cancel button and a destructive button, with the same weak-self handling. These copies can drift apart. We want one shared way to ask for deletion confirmation that every screen uses, so the prompt looks and behaves the same everywhere.

Today PhotoViewController::deletePhoto creates a UIAlertController with no title or message in ActionSheet style. It adds a Cancel action titled from "EXPENSES_PHOTO_CANCEL_DELETION" and a Destructive action titled from "EXPENSES_DELETE_PHOTO". That action's callback locks a weak pointer, clears expensePhoto and calls loadData. Then the sheet is presented animated. TripDetailsViewController and ExpenseDetailsController repeat this pattern almost line for line. Only the keys and the work done on delete differ. UIHelper already holds shared presenters such as showSaveFailure, so a confirmDeletion there is the natural place. I take the presenter, the two localization keys and a std::function<void()>. This beats a base-class method, because the three controllers don't obviously share a suitable base.

The helper should not capture the screen itself. Callers keep passing a lambda that captures a weak pointer, because the sheet may outlive the screen. I'll say so in the header comment. The helper's action guards against an empty function. The photo screen needs the UIHelper include, and the header needs <functional>. A test should check three things. The sheet has no title or message and holds exactly a cancel action and a destructive action with the localized titles. Only the destructive action runs the callback. After the controller is released, the callback does nothing.